Some helpers in the MIME part builder, such as the routine that gathers a message's inline images, are only used inside their own source file but are still visible to the rest of the program. Keep them private to the file so their names cannot clash with or be reached from other files, without changing how messages are built.

Today `CollectInlineImages` is defined at `SMTPClientNS` scope after `AddAttachmentParts`, outside the anonymous namespace that holds the other local helpers like `AddInlineImagePart`. That gives it external linkage, and missing-declaration warnings would probably flag it. The simplest fix is to move the body into the existing anonymous namespace. That would reorder the file, though, and the helper is probably called by code above where it is now defined. So I will forward-declare it inside the existing anonymous namespace and reopen an unnamed namespace around the definition where it sits. Both unnamed blocks in one translation unit are the same namespace, so the declaration and definition match. If I wrap only one of them, the call becomes ambiguous or never links. I am doing the same to local helpers in the header builder, the request builder and the encoded-words code.

The signature uses `std::vector` and `IMimeMessage` directly, so I include `<vector>` and `MimeMessage.h` rather than relying on other headers to pull them in. I still need to check that no header declares `CollectInlineImages` in `SMTPClientNS`, since that declaration would now conflict with the private one. `GetImageMimeType` stays at namespace scope. Whether it should stay public needs a separate look. For testing, the project should build cleanly, and a message with several inline images should still produce one related part per image, using the paths from `GetInlineImagePath`, the same as before.